When a student closes the program in the middle of a quiz, or it crashes, that quiz's progress is lost. The next time they press Start, the program goes straight to a new quiz. Starting from the main menu, whether as a normal quiz or a weak-areas quiz, also ignores any quiz left unfinished. Students should be offered the chance to pick up the unfinished quiz where they left off. Before a new quiz replaces an open one, they should be asked whether to put the old one aside, so work is not dropped without warning.

Right now the main menu's start_the_quiz_from_command1 passes read_choices() straight to qd::start_the_quiz_from_command1. weak_areas_quiz picks a length and starts its retake with no look for a quiz left open in the study record. The record is gaining keep_progress, open_quiz, resume_quiz and discard_quiz, so the main window needs two things. First, a guard run before either path starts a quiz. Second, a way for the welcome window to ask it to take up a kept quiz. For the guard I add may_start_new_quiz. It asks may_put_aside_open_quiz, from the new quiz_resume.h, using the recorder, the stored student name from name_box_, the bank's product number and the dialogs. I run it inside silent_step so that a record failure does not block quizzing. may starts as true, so if the step fails the new quiz simply goes ahead.

resume_quiz returns an optional reason it could not resume, and the welcome window logs and shows that reason. With no recorder it answers "no study record is kept". Otherwise it hands the work to resume_kept_quiz with quiz_world_. The welcome window reaches it through the registry, so MainMenuHandle also implements MainMenuOperations and forwards to the window. Tests should pin down a few things. Declining the put-aside leaves the old quiz open and starts nothing. Agreeing discards it and then starts the new quiz. Resuming with no recorder reports the reason string.